When a peer's decoder plays audio by the clock through a playout buffer, the receiver in front of it still holds back a reserve of packets and releases them only after a threshold. That adds delay the playout buffer never asked for, and it hides when each packet actually arrived, which the buffer needs for timing. We also have no view of how a peer's voice is reaching us. Packets should go straight through, each stamped with its arrival time. The receiver should report the link about once a second while the peer talks, and once more at the end of each transmission, so the app can show link quality.

Today `feedOpusPacket` counts the packets it holds in `_packetsInBuffer`. It returns early until `_bufferThresholdReached` or until more than `kReservePackets` are held, and it logs an underflow when the count falls back to the reserve. That jitter absorption made sense when the decoder simply consumed its input ring. A decoder with playout does its own ordering and timing, though. If the receiver keeps holding packets, the delay stacks up and the buffer sees bursty, late arrivals instead of real ones.

So I work out once, in `create`, whether the decoder has playout (`_decoder && _decoder->hasPlayout()`) and keep that as `_playout`. When it is set, after the held count goes up I stamp the packet at the head of `_incomingBuffer` with `_clock()` as its `arrivalTime`, call `flushPacketToDecoder` at once, and return before any of the reserve logic. I keep the existing path for decoders without playout and leave it untouched; that is safer than ripping it out, since other setups still rely on it. The clock comes from `_clock` instead of the host time directly, so tests can inject it through `setClock`.

For reporting I add a `report(bool endOfTransmission)` that reads `_decoder->playoutStatistics()` and diffs it against `_reported`, the snapshot from the last report. Lost, played and dropped are cumulative counters, so the loss fraction for the interval is the lost delta over the sum of the three deltas, with a guard for zero. `late` is also a delta. Jitter, target and delay are current values, and `concealed` and `recoveredByFec` are passed through as totals. The interval is zero on the first report, when `_lastReport` is still 0. Reports go out on `_linkReports`, a signal, and the destructor calls `sendCompleted` so that subscribers such as the app bridge's `map` in `firstConnectedPeer` finish cleanly.

Periodic reports fire only on audio packets, once at least `kReportInterval` seconds of host ticks have passed. Session start and end records therefore don't trigger a periodic report. A stopped status sends a final report with `endOfTransmission` true, after `flushSession`. I need to add `_playout`, `_clock`, `_lastReport`, `_reported` and `_linkReports` to the header, with `linkReports()` and `setClock()` as accessors. The app layer then turns these reports into its per-peer link view.

Tests should feed packets through a real decoder with playout enabled. They should check that every record, including the session start and end markers, reaches the decoder's input ring at once with the injected arrival time. They should also check that a report appears after the interval and at each stop with the end flag set, and that loss is computed per interval rather than cumulatively.